Every parallel PNG row decoder starts a private thread of its own. With several pictures open at once, or frames and encoders also running, the threads pile up beyond what the engine means to use. If the system refuses a thread, the decoder gets no rows ahead. PNG row decoding should use the process's shared reader thread. When that thread is busy with another decoder, or cannot start, the same rows should still be decoded, on demand, by the consumer asking for them. The work should also appear as a traced stage with its thread count, like frames and encoding.

Today ParallelPngRows::start builds the object and spawns a std::thread that runs decode_all. decode_all reserves the partial row and the two last-row buffers, zeroes the row above the top, and creates tasks_. It then loops over the segments. For each batch it waits until ready_ is below kBatches, decodes the batch into its place, bumps ready_ and notifies, and calls finish at the end. The destructor sets stopping_ and joins that thread. The frame runner and the PNG encoder are moving onto the engine's worker pool. This decoder is the one still creating its own thread. std::thread also has no quiet failure path, so nothing here covers a refused thread.

I want start to ask the process's reader thread to run decode_all and keep the answer in ahead_. When the reader is not available, the consumer has to drive decoding. So decode_all's loop body becomes decode_next. It decodes the next non-empty batch into its place, publishes it, and returns false when no batch will come, either because the segments are used up or because decode_batch gave up. The loop position moves out of locals into members, next_segment_ and next_place_, so either thread can pick up where the last call stopped. The scratch setup becomes prepare_decoding. In the reader path decode_all calls it. In the inline path start calls it at once, and if it fails it calls finish so that take_rows gives nothing and the caller decodes as before.

In take_rows, when there is no reader, no batch ready and decoding not finished, I drop the lock, call decode_next, and call finish if it returns false. Then I retake the lock. The existing wait then returns at once, because either ready_ is positive or finished_ is set, so the rest of the loop is unchanged. In this mode at most one batch is ever ready, since the consumer only decodes when ready_ is zero. Its place rotation still matches what the consumer expects from first_. The stopping_ wait is only needed in the reader path, because in the inline path the consumer is the one doing the work.

finish also closes the trace stage. It records the peak threads of tasks_, or 1 if tasks_ was never made, plus one for the reader when ahead_ is set. stage_ is touched without the lock. That looks fine because only one side ever calls finish: the reader in ahead mode, and the consumer or start otherwise. The destructor now joins through reader_. I still need to check that joining a reader that never started is harmless.

The header comment must now say that the decoding runs on the process's reader thread, or in take_rows when that thread cannot be had. The <thread> include, the decoder_ member and the remark about tasks_ being started on the decoding thread all go. The header also needs trace.h and worker_pool.h.

A test should hold the reader with one decoder and run a second. The second must give byte-identical rows to the ahead path, row count included. It should also cover a short take after corrupt data, and scratch failure, where start still returns an object that gives zero rows. Destroying a decoder halfway through a picture must not hang in either mode, and the recorded stage thread count should reflect whether the reader was used.